When a change's payload is replaced, for example by saving an edited change in the edit dialog, every caller has to remember to also drop the stored spool piece. If one forgets, size() and bytes() go on reporting the old stored payload. Replacing the payload should always leave the change consistent.

Today Change keeps its payload either in `text` or, for a large whole file read from a mod file, in a spooled `stored` piece. `size()` prefers `stored` whenever it is set. The struct's comment only asks that whoever replaces the text drops `stored`. EditChangeDialog::save_clicked does this by hand: it assigns `change->text` in both the latin1-converted branch and the plain branch, then calls `change->stored.reset()` after them. Any other writer that forgets the reset leaves a change whose new text is ignored. I'll give Change a `set_text` that takes the string by value, moves it into `text` and resets `stored`. That way the rule lives in one place rather than being a convention in a comment. I'll update the comment to point at it.

The dialog then calls `set_text` in both branches and loses its separate reset. The early return on a failed conversion stays before any mutation, so the payload is untouched on error. Other places that assign `text` directly probably exist and still need a look.

A test should:
- build a Change with a stored piece,
- call `set_text`,
- check that `size()` and `bytes()` reflect the new string and that `stored` is null.